The MIB-II agent over /proc rereads the kernel's tables far more often than it needs to. Starting the agent reads net/snmp and net/tcp in full, every counter request rereads net/snmp, and every walk rereads the socket tables. A caller that gathers several walks and counters for one report pays for many kernel dumps and can mix figures from different moments. A caller needs a way to hold one consistent picture of the machine across a batch of requests, with each kernel table read at most once. Starting the agent should be cheap and should check only once.

Today `SnmpExtensionInit` proves the agent can serve by calling `ReadFileBytes` on net/snmp and net/tcp. On a busy machine that makes the kernel format every socket just to throw the text away, and it does so each time any object sharing the agent starts it. `LoadSnmp` rereads net/snmp on every counter request. `TableNext` reloads a table when it is not loaded, or when the request has no row index (a walk start). So one report with several walks and counters reads the same files many times, and its numbers come from different moments.

For the start check, opening the two files with `open(O_RDONLY | O_CLOEXEC)` and closing them tells whether they can be read, without the cost of reading. I remember success in `m_started` so later starts return at once. A failure is not remembered, so a later start can try again.

For consistency, the interface gains `BeginPicture` and `EndPicture`, which do nothing by default, plus a scope holder so callers cannot forget the end. In `ProcMibAgent` the pictures nest by count. Only the outermost begin clears the cached state, through `Invalidate` and by resetting `m_snmpLoaded`, so the picture starts from what the kernel says now. While the count is above zero, `LoadSnmp` returns the cached values once loaded, and `TableNext` reloads only a table that is not loaded yet, whatever the request names. Outside a picture I keep today's behaviour: counters are read at every request, and tables are reloaded at a walk start. `EndPicture` only lowers the count and never goes below zero. I considered simply caching forever and making callers call `Invalidate`, but that would silently serve stale data to callers that never opt in.

Once reads are rare, the per-request cost is the search. Each GetNext loops over the columns and binary-searches the rows. A walk always asks for exactly the name it was just given, so each table remembers its last answer: `lastName`, `lastColumn` and `lastRow`. When the request matches, the answer is the next row, or row zero of the next column when the rows run out. When the columns run out, it returns false so the caller moves on, as the search does. To share the value logic between the fast path and the search, I move the column-to-type mapping into `Answer`, which also records the last answer. The remembered name must be cleared whenever rows change, both in `Invalidate` and for every table `LoadTables` clears. Otherwise a stale position could point into a different row set, or past its end.

To make reads countable, the constructor takes an optional `ProcFileReader`, which defaults to `ReadFileBytes`. Every file read goes through the `Read` helper. The header needs `<functional>` and the Result header for this.

A test should count reads through the reader. Inside one picture, two full walks of the TCP tables plus several counter requests should read net/tcp, net/tcp6 and net/snmp once each. Nested pictures should not reload on the inner begin. After the last end, a new walk should read again, and so should each counter request. A walk through the fast path should yield the same names and values as the column-by-column search, including the step between columns and the end of the table. Repeated starts should succeed without a second check, and a missing fixture file should make the start fail.